The comment above StoreOne, which sits at the start of the tile-to-column store code, reads awkwardly. It is a four-line general paragraph followed by a stray line about StoreOne with no link between them. It also leans on neighbouring-row detail that adds little. It should read as one clear, compact block, in line with the small readability tidy-ups being made elsewhere.

Today the comment says that whole cache lines of a column go out as streaming stores, so the line is not read first and the tile is not evicted. It says the partial lines at either end, which neighbouring rows share, go out as ordinary stores. Then a separate sentence says StoreOne writes value (k, j) of the tile to dst[j*ld + k], one at a time. The two parts read as if they were written apart. I plan to fold them into one paragraph that keeps the streaming-versus-ordinary split and ends with a colon so it leads into StoreOne. The note about neighbouring rows sharing the edge lines goes. "The rest as ordinary stores" says the same thing more briefly.

This is a comment-only edit. StoreOne's signature and body stay as they are, so there is nothing to test beyond making sure it still compiles. It fits with the other small formatting splits going on nearby, such as breaking long lambdas and declarations onto separate lines.